A left press on a node's expand mark in the grid should open or close that node exactly once and select nothing. A press on the header's expand mark should open or close every node at once. The mouse-down routine must not repeat a toggle already made when the press arrived.

Today HandleMouseDown checks for a left, non-double press in column 0 on a node row, with X inside the node glyph. When it finds one, it calls ToggleNode(ARow) itself and returns before FEditStart is set, so the press selects nothing and opens no editor. I am moving the toggling into the press handler, so that the header's mark can open or close all nodes from the same place. If mouse-down kept its own ToggleNode call, a single press on a row's mark would flip the node twice and leave it unchanged.

So I keep the same test, which still returns early so nothing is selected, but I drop the toggle call and say in the comment where the work is now done. Double presses (ssDouble), other columns and non-node rows fall through as before. A test should check three things: one press on a row's mark flips that node once and leaves the selection as it was; a press on the header's mark flips all nodes; and FEditStart is not set by either press.